Today a package set can only be read after it is copied out of the installer into a temporary file. Sets should instead be read in place inside the installer, and a set's compressed entries must still decode correctly. A stream must never read past the end of its set into the bytes that follow it in the installer.

Right now DecodeStream reads only from a platform::File. BoundedInput holds a platform::File& and calls its Read in Fill. That is fine while every set lives in its own copied-out file, where the file's end is the set's end. Once sets are read through a window into the installer, the caller holds a SetWindow, and its bound is the set's end, not the file's. So I am adding a DecodeStream overload that takes a SetWindow&. In this header that means a forward declaration of SetWindow and one more declaration beside the File overload, with the same default progress argument.

In the source file I will not copy the decoder. BoundedInput will take an InputSource std::function instead, and a shared DecodeFrom will build the Decoder. Each public overload then only wraps its own Read in a lambda. Because BoundedInput keeps a const reference to the source, the lambda has to live as long as the decode does. It does here, because it is an argument that lasts through the call to DecodeFrom.

A read that comes up short already ends the stream through left_. That covers a size word that claims more bytes than the window holds. A test should decode an entry whose stated size runs past the end of its set and check that nothing is read beyond the set. It should give the same result as a copied-out file.